When the database file is moved away during a command and the program cannot tell where it went, it currently reports the file as deleted. That misleads the user, who may think their saved change is lost. The message should say only that the file left its path. It should name a new place only when that place is known, and call the file deleted only when it truly is.

Today a MovedAway DatabaseError carries Place() as a plain QString, and an empty string means "deleted". So a file whose new place cannot be found looks exactly like a deleted one. DatabaseErrorText then picks the deleted-away text for it. The fix is to make the place optional and give it three states. A named place means moved there. An empty string means deleted. No value means the place cannot be told, and that case gets its own "gone away" resource text. I prefer this to a sentinel string or an extra flag because the type itself forces every reader of Place() to handle the unknown case.

In this file only the comment on Act changes, so it describes the three states of MovedAway's Place. What Act does is unchanged. Whatever code detects the move probably needs to return no value when it cannot resolve the new place, and that still needs a look. A test should pin down that an unknown place gives the gone-away text and never the deleted text or a made-up path.